The turn messages in the main window ("Player %d First Move", "Computer Player %d Thinking", "Player 1 Wins !!", "Game Paused", the game's own error boxes, and the rest) stay in English even when a translation is loaded. They should follow the chosen language like the rest of the interface.

The game also can only be played with the mouse. A player should be able to play from the keyboard. The arrow keys should move a visible cursor over the holes, and Space or Enter should act like a click. Escape should put a picked-up piece back. The cursor should appear only after the first arrow key of each game.

Today every status and game-state text in the turn controller is built with QString::asprintf from an English literal, or passed as a bare literal to frame.setgamestate. Nothing goes through tr(), so lupdate never collects these strings and a loaded translation cannot reach them. The commentary dialog has the same problem and is being converted alongside. For consistency I wrap each literal in tr() and hand it to the project's formatted helper. That keeps the printf-style %d placeholders the strings already use, so translators see the same text as the source. I convert the ternaries per branch, for example moved ? tr(...) : tr(...), so both alternatives are extracted.

errorbox is the awkward case. Its text arrives as a const char* from the game code and is currently shown via QString::fromLocal8Bit. Calling tr(text) translates it at display time, but lupdate only extracts literals it sees. So I mark "Movegen overflow" with QT_TR_NOOP in a static table inside errorbox, which puts it in the turncontroller context. I cast the table to void so the compiler does not warn that it is unused. Any other message that reaches errorbox would need the same marking. I still need to check whether anything else calls it. The screenshot tool looks these texts up with translate("turncontroller", ...), so the context name has to match. The class probably already declares tr through Q_OBJECT or an equivalent, and that is worth confirming.

For keyboard play I add three entry points on the controller and leave key dispatch to the frame. Each one returns early when keysignored() is set or game.acceptclicks is false, so keys do nothing outside a human turn, the same as clicks. In arrowkey, if the view already has a cursor, it moves to boardview::nexthole(cell, key). If no cursor exists yet, the first arrow has to land somewhere sensible. When a piece is picked up, that is game.fromcell. Otherwise it is the mover's piece nearest the board's middle cell, boardsize / 2, measured by squared distance between cellxy coordinates, with the middle cell itself as a fallback if no piece is found. After placing it I repaint and call frame.cursormoved so the frame can react, probably by giving the board focus.

choose deliberately does not reimplement selection or moving. It converts the cursor cell to pixels and calls click(x + 6, y + 6), so the hit test, legality rules, status texts and the end-of-move handling stay in one place. The offset is meant to land inside the cell's disc. putback clears the marks, sets pieceselected to false, resets fromcell and selectedcell to -1, and restores the "First Move" status. It does nothing unless a piece is actually selected.

newgame must call view.setcursor(-1) so a fresh game hides the cursor until its own first arrow. It does this before model.newgame() and the repaint, so no stale ring is drawn. Undo leaves the cursor alone. That seems acceptable because the cursor is only a position over a hole.

Tests should pin down several behaviours. Arrows, Return and Escape before a game leave the cursor at -1 with no blue pixels. The first Right lands on one of the mover's pieces on the front row, rings it, and gives the board focus. Left moves the cursor by one cell. A new game hides the cursor again. Return picks a piece up and shows "Player 1 Second Move". Escape restores "First Move" with no marks. Space picks the piece up again, Up reaches a marked destination, and Enter moves there.